When a sequential JPEG is cut short, the decoder keeps going past the end of the data as if zero bits followed. Every later MCU and row is painted from invented coefficients, so the lower part of the picture shows flat grey or made-up blocks that the file never contained. A picture should never show what the recorder did not write. MCUs the data does not fully reach should come out black. Rows wholly beyond the data should not be handed over, unless data appears again further down, for example after a restart marker. Whatever is shown from real data should match what libjpeg-turbo decodes from the same bytes. Full-length sequential pictures should decode as fast as they do now.

Today DecodeHuffmanRow builds a plan of the blocks in one MCU and decodes every MCU of the row with a local copy of the bit reader. Before that, it clears blockHasAc. It never asks whether the reader has run past the data. Once the data ends, each remaining MCU decodes from missing bits, and emitRow writes every row to the destination, or every row the row sink wants to the row sink. The only trace of the truncation is damaged_, which endEntropyData sets when reader_.usedMissingData() is true. So a half-length file writes all its rows, and the lower half is fiction.

I need to know, for each MCU of a sequential picture, whether the data reached it. I will keep a byte per MCU and a reach value per MCU row (none, part or whole) in the arena, placed after the sample rows and counted into total before the kMaxArenaBytes check. Progressive pictures get neither array and reachOf treats them as whole, so their output stays as it is. When emitting, a row whose MCU row has reach none is held back and remembered in firstBlackRow_. It is painted black only if a later row has data again. A part row is emitted normally and then has its unreached MCUs overwritten with black through paintUnreached.

The obvious approach is a usedMissingData test after every MCU, but that puts a test into the hot loop for every row of every intact file. Instead I will make the MCU loop a template on a Careful flag. Each row first runs fast from a saved RowStart: the reader, position, marker, restart counters and DC predictors. If the data ran out during the row, I restore that state, zero the row's coefficients and blockHasAc (the entropy decoder expects zeroed blocks), and decode the row again carefully. The out-of-data case can also be noticed at a restart: endEntropyData raises missingDataSeen_, probably through ResetScanState. So the fast pass checks both that flag and the reader. If an earlier row already ended the data (dataEnded_), the fast pass is skipped.

In the careful pass, an MCU that took missing bits keeps its coefficients but is marked unreached. libjpeg-turbo also decodes it, so its neighbours' interpolated chroma comes out the same, and only the MCU itself is shown black. The MCUs after it are not decoded at all until the next restart, which clears the ended state, because zero bits would only paint invented blocks. A bad code in the careful pass still returns kInternalFailure. Before it does, it blanks the rest of the row if the reader had run dry, records the row's reach, and sets dataEnded_. dataEnded_ must be reset in startEntropyData, and firstBlackRow_ in DecodeSequential.

Other pieces have to change with this. The header needs the plan and row-start types, the template, and the reach members. emitRow needs the MCU row index, and both paths through it must paint black while keeping screen pixels opaque. The new painting and holding back have to respect the row sink's wants and take. The inverse-DCT caller is also being handed the table itself instead of its prepared form, which I should keep consistent.

The old test checked that a half-length file wrote all 64 rows, and that expectation no longer holds. The new test should cut files at many points and look at the grid of MCUs, treating rows not handed over as black. It should check that black MCUs form a run that ends where the data does, possibly with restarts bringing data back. Every non-black MCU should match libjpeg-turbo's decoding of the same bytes, including chroma next to the cut.